The tab strip shows its tabs in one row that scrolls once the captions outgrow the window, so some tabs fall out of sight. The tabs should wrap onto more rows instead. Switching tabs and opening the tab menu should also work from the keyboard, so the window can be used without a mouse.

Today TabStrip keeps a private QTabBar subclass that has scroll buttons enabled and elision turned off. Its tabBar() hands that bar out as a QTabBar, and the main-window test fixture holds it that way through bar(). A QTabBar only lays tabs out in a single row, so wrapping needs a widget of our own. I am putting the tabs into a separate TabRows widget instead of bending the nested Bar class further. TabRows reports presses, step requests and menu requests, and TabStrip acts on them. TabStrip::tabBar() then returns a TabRows*. Every caller that named QTabBar has to follow: this fixture and the other test helper both swap the include and the pointer type.

The fixture's pressTab probably reads tabRect() and mapToGlobal() from bar(), so TabRows must offer the same calls. The tests should pin down several behaviours. A click on a tab is still routed through the strip. Ctrl+PgDn and Ctrl+Tab, and their reverse keys, step round the ends. The Menu key on the strip acts as a right press on the selected tab. The client area shrinks once the captions need a second row.